The timeline chart can show the cycles of a transit run's bodies, but it has no way to show the Moon. Users want a Moon lane showing lunations, the four phases and eclipses. It should be something they can switch on beside a run's transits, and it should also be available as a chart on its own from the cycles list when a lunar search was run.

Today this header declares only the body lanes: BuildCycleLane for one track, AddCycleLanes for a run's chart, and BuildCycleTimeline for a single body's cycles. None of these fits the Moon. Its cycle is not retrograde stations or ingresses. It is the lunation, and the useful band is the waxing half from new moon to full moon. The ticks are the four phases plus the eclipses. So I am declaring three parallel entry points. BuildLunarLane takes a range and a zone and returns the lane. AddLunarLane appends it to a run's chart over the chart's range and does nothing when the chart has no pairs. BuildLunarTimeline gives a standalone chart, like BuildCycleTimeline does for a body.

Bands have to be clipped and marked cut at the range's ends, so the phase search should reach about a month past each side. That lets it find the new moon before the range and the full moon after it. The chart window needs a separate Moon checkbox, with the body lanes and the Moon lane cached apart. A test should pin down band clipping at the edges, the cycle count, and eclipse ticks sorted among the phase ticks.